When constraints are learned from a Spark frame, FloatType feature columns are read through Spark's float-to-string cast. That is meant to give the number a check later reads from the same float, for example 0.1 rather than 0.10000000149011612. For most normal floats it does. For whole numbers of magnitude 2**24 and above, and for subnormal floats, the JVM's text can carry an extra digit, so 2.2711286e8 is learned as 227112864. Learned statistics, keys and bounds then disagree with what checks read. Every float should be learned as its shortest round-tripping text.

Today written_floats replaces each FloatType feature column with the column cast to string and then to double. The comment above it assumes Spark's cast writes the float's shortest text, the same number a check reads (values/dtypes.hpp). That holds for normal floats of magnitude below 2**24. Beyond that range, whole numbers from 2**24 upward and subnormal values, the JVM may emit a longer digit string, for example 227112864 for 2.2711286e8. The learned number then differs from the checked one.

I want to keep the string cast where it is correct and handle the other cases in SQL expressions, not a Python UDF. For those values I widen the column to double. For each digit count from 1 to 9, I format it with format_string using "%.(d-1)e", cast that text back to double, and keep the result only when casting it to float equals the original column. A float needs at most 9 significant digits to round-trip, so the range is enough. coalesce over these when() candidates picks the fewest digits that work, with the widened double as a last fallback. A when() on |x| < 16777216.0 and |x| ≥ 1.1754943508222875e-38 (the smallest normal float) chooses between the two paths. Zero falls to the candidate path, where one digit gives 0, which is fine. Nulls give null through both paths. NaN and infinities probably fail the equality, fall through to the widened value and stay NaN or ±inf. That needs a check, as does what format_string does with them.

I split the per-column expression into its own helper, written_float, and update the comments. Tests should pin 2.2711286e8 learning as 2.2711286e8, a subnormal float, 2**24 exactly, negative values, 0.1 still learning as 0.1, and nulls and NaN passing through.